The server does not handle HTTP/1.0 clients properly. A 1.0 client cannot decode chunked transfer encoding, so a handler that streams its output gives such a client a broken response. HTTP/1.0 requests need responses that a 1.0 client can read. Buffered bodies should carry a content length, and streamed bodies should be ended by closing the connection. A 1.0 client that asks for keep-alive should get keep-alive.

When a handler calls flush, the response writer probably switches to chunked encoding no matter what the request version is. That is only valid for HTTP/1.1. An HTTP/1.0 client has no way to decode chunks. So for 1.0 the writer should answer with an "HTTP/1.0" status line. If the whole body is buffered before headers go out, it should send content-length. If a flush forces headers out early, it should send neither chunked nor content-length and close the connection to mark the end of the body. Connection persistence also has to follow 1.0 rules. The default is close. With "Connection: keep-alive" the server echoes that header and keeps the socket open, but only when the body length is known. The request parser probably needs to record the version for this, and the writer and connection loop need to look at it. I still have to check where those decisions live.

The test uses one handler that writes "part;" and "end" and flushes in between only for /stream. It should pin down four things. A plain 1.0 request gets the 1.0 status line, content-length 8, and a close. A streamed 1.0 request gets the full body with no framing headers. A keep-alive request gets the header echoed back. A second request on that same connection still gets an answer.